When the viewer reloads its data, the new data set builds its search index and sort order while the old data set is still in memory. For a short time both data sets hold these caches, so memory use peaks well above two files' worth. The reload should keep memory near two files' worth, while searches during the reload still give the same rows.

Today CheckAndBuild copies the options, sets ready to true and passes them to MakeDataSet. The refreshed data set then comes back with its index and order already built. That work runs while the old data set is still serving the user with its own caches, so both sets of caches sit in memory together. Dropping the ready flag alone would not help, because TakeData would then call PrepareOrder right away, and at that point the old lines may not be freed yet. Instead I set the new deferPreparing option, so MakeDataSet builds neither the index nor the order. TakeData then notices PreparesLater and hands the data set, a weak pointer to the one it replaces, and SortEntry to PrepareOnceFreed. The freeing thread starts the build once that predecessor has expired. If the predecessor is still held, for example by a card left open on the old lines, it starts after kPrepareWait instead.

This also changes the comment on CheckAndBuild in the header, the options struct, and the reaper, whose WaitIdle now also waits for pending builds. Ending the program drops any pending build. Tests should pin down three things. First, a refreshed data set comes back with PreparesLater set. Second, searches give the same rows before and after the deferred build. Third, WaitForDataSetsFreed returns only after the build has started, whether the predecessor was freed or the wait ran out. The failure path that catches exceptions from MakeDataSet stays as it is.